The playtest bot that flies the bee through the garden keeps losing lives in ways a human player would avoid. It drifts slowly toward a lane instead of making decisive climbs and drops, so it hangs under droppers, over puffers and in front of shooters. Snappers catch it easily. When caught, it struggles back toward the danger. The loss report also mislabels deaths, blaming a touch on whichever plant is nearest even when a shot did it. I want the bot to survive these plants the way a practiced player does, and I want the loss causes to be accurate.

Right now in_the_garden scores lanes from HIGHEST_LANE to LOWEST_LANE every six pixels and steers with toward(). toward() holds up or down only while the error is past a dead band: 12 pixels at rest and 30 while moving. The bee speeds up 0, 4, 8, 12 per tick, so it overshoots, and with MIN_HOLD gating every change the bot oscillates around the lane it wants. The spider climb already handles this with a one-off measured tap, hold_left, sized as Bug.y / 12 + 2. That is the better idea, but it is computed only for that one case, and it waits until the bee is at rest.

My fix is to make the measured hold the general tool. hold_distance(n) simulates the ramp from the current speed. plan_vertical tries each hold length from MIN_HOLD to 20 in both directions and picks the landing height with the lowest cost, with a small 0.3-per-tick penalty and "do nothing" as the baseline. step then runs the hold for exactly that many ticks and releases only that direction bit, so any sideways input keeps going. This replaces both toward() and hold_left. The spider case becomes a cost function: zero between the top of the screen and Spider.home_y, and a penalty elsewhere. I could keep the lane scan and only tune the dead band, but no band fits every starting speed.

Snappers need their own behaviour. At 40 pixels of padding their box pushed the bot into wide detours, and they lunge anyway. So when one is within range, meet_snapper takes over. It keeps the bee on the stingers' line and holds left if there is room on screen, so the shots land before the snapper is close enough to lunge. It dashes right once the snapper has released and is within DASH_FROM. Once past it, it keeps going right, because it chases. The flight line sits just below the snapper, so the bee's middle stays out of the catch box. In bud_cost, an armed snapper further than 100 pixels ahead only charges for being off the line, up to 400 pixels away. choose_action now prefers an armed snapper as its target and does not sip while one is ahead. The top-band rule, which drops sideways input when Bug.y <= 79, still has to apply on the snapper path.

For droppers, puffers and shooters, should_dash spots the bee inside their danger zone, and dash_clear checks that a straight run right does not fly into a plant. Retreating left now needs a cost of 150 or more and no vertical move planned, so the bot stops backing off when a climb would do. In struggle, DIR_LEFT|DOWN becomes DIR_RIGHT|UP, which is probably away from what grabs it. I'll check that against the catch code.

In sting_cause, a sting with no shot in the box should only count as a touch if the bee actually overlaps a shooter, puffer or dropper box. Otherwise the nearest plant's shot is the likelier cause, so those fallbacks become the *_SHOT losses. One thing to watch: the overlap test passes Bug.y where bx is used for x. I will check that by is not the intended value.

For tests, I'd pin down hold_distance from rest for small n (4, 12, 24…), and check that step releases only vdir when vhold runs out. A scripted snapper encounter should end with the bee past it without being caught. The loss tallies should show fewer touches and drifting deaths, with stings classified by overlap rather than by nearness.